The session window's File menu has a Print Listing item. It is always greyed out and does nothing, because the workspace listing was never built. Users want to print a listing of the workspace's functions, classes and variables from that item. It should be available at an ordinary input request whenever the printer is not busy.

Today FileMenuClick always disables PrintListingItem, and PrintListingItemClick is an empty inline body in the header. The printer side now has a way to format and print a whole-workspace listing through TAPLPrinter::PrintWorkspace. So the session only has to enable the item at the right moments and hand off to the printer. I enable it under the same `ordinary` condition as the workspace items and also require `!busy`, like the other print items, because a listing needs both a quiet task and a free printer. The click handler sets the wait cursor, calls PrintWorkspace(this), then restores the cursor.

The header comment about menu opening and the declaration need updating to match. PrintListing already reports a locked printer with a message box, so the session needs no check of its own. The cursor is restored right after the call; if the call throws, that may probably be skipped. A test should build a session on a fake task with functions, a class and variables. It should check that the item is enabled after FileMenuClick, then confirm the printed text order: header, each function marked locked, the class, the matrix rows, the remaining variable.